Log lines about work being put off or a resource being unavailable or waited on are shown as errors whenever the reason they quote contains words like "failed" or "refused". These situations are retried, so they should be warnings, like deferred work already is.

The kRules table appears to be checked in order with the first match winning. The helper entries hint at this: the "helper exited: exit status: 0" info rule sits before the broader "helper exited: " warning rule. The catch-all "deferred" rule already comes before "poisoned", "failed" and "refused". But "unavailable" and "waiting" sit below those error rules. So a line such as a resource being unavailable because a connection was refused probably reaches kError through "refused" before the "unavailable" rule is ever tried. The fix is to move both rules up next to "deferred", with a comment saying that retried conditions outrank whatever reason they quote. I should confirm the lookup really is first-match before relying on that.

I prefer reordering to adding narrower rules for each reason phrase, because the quoted reasons are open-ended. The tradeoff is that any line containing "unavailable" or "waiting" now becomes a warning even if it also says "failed". Tests should check that a waiting-or-unavailable line quoting a failed or refused reason maps to kWarning, and that plain "failed" and "refused" lines still map to kError.